Reading large sheets from plain-text files is slower than it needs to be. A cell list (one "row,column,value" line per cell) or a PRN file of many lines makes the sheet grow step by step while it loads. Every row and column number goes through the full number parser even when it is just a few digits. Counting the lines of a wide CSV looks at every byte. I want these files to load faster, with exactly the same cells, the same accepted inputs and the same error messages for bad row or column numbers.

Today `CellIndex` sends every row and column text through `ParseNumber`. It then checks that the result is whole, at least zero and below `kMaxSheetCells`, and otherwise throws a `FileError` naming the line. In a cell list almost every index is a short run of plain digits, so a double parse per field is wasted work. I want a cheap first check that handles plain digits: blanks around them are trimmed, and there are at most `kMaxPlainIndexDigits` of them (7), which is beyond any sheet's rows and cannot overflow an int. If the value is also below `kMaxSheetCells`, that check returns it. Anything else, including signs, points, exponents, too many digits or a value past the limit, falls through to the existing parse. That keeps both the accepted set and the error text unchanged.

The second cost is growth. `ReadTxtSheet` and `ReadPrnSheet` never reserve room, so the sheet is enlarged as cells arrive. For CSV there is already `ReserveLinesOfFields`, which works on the whole text. The PRN reader, though, goes through `ValueReader` line by line. For PRN I plan a first pass with a second `ValueReader` that counts lines and takes the field count of the first line, capped at `kMaxPrnCells`. It reserves only when lines times fields stays within `kMaxSheetCells`, the same guard the CSV path uses. This costs an extra read, but PRN lines are what the sheet is built from, so the count is exact for rows.

A cell list is different. Its size is the largest row and column named, not the line count, and walking every line first would eat a good part of what I am trying to save. A list is usually written in order, so its last line names the far corner. I will open the file at its end, read at most `kLastLineRoom` bytes, and skip trailing newlines and blanks. I then take the last line, but only if it starts within that tail or the tail is the whole file. I reserve for its row and column only if both are plain indices. Anything odd leaves the room alone: an empty file, fewer than two commas, or a line longer than the tail. That only costs speed, never correctness, since cells still grow the sheet as before. I call it after the `ValueReader` is open, so the path is known to be a readable regular file. One thing I still need to check is how `Reserve` treats a row and column whose product is far past `kMaxSheetCells`. The other callers guard that product and this one does not.

In `ReserveLinesOfFields` the line count uses `std::count` over every byte. CSV lines are few and long, so repeated `find` for the line end should touch far less. The rule stays the same: a final line without a terminator still counts.

The includes grow by `<fstream>` and `<optional>`. The related work in the number and Lotus readers is separate and does not change what this file relies on.

Tests should pin down the following. `CellIndex` still accepts " 12 " and "007" and still rejects "-1", "1.5", "10000000" and values at `kMaxSheetCells` with the old messages. A cell list whose last line is not its largest cell still reads every cell. The same goes for lists with trailing blank lines, a last line longer than the tail, an empty file, and a last line with fewer than three fields. A PRN file reads the same cells as before, and so does a CSV with and without a final newline.